When tally unpacks an archive that another program wrote, the tools often report things they handled without losing anything. Examples are tar removing a leading slash, gzip ignoring trailing garbage, and unzip skipping the bytes of a self-extracting stub. unzip can also exit with status 1, which means it finished its work but warned. Today every such line and every nonzero status counts as an error, so a complete extraction is reported as failed. The wanted result is that these jobs finish as "done, with warnings" and keep their first warning. The user should also see, in their own language, what each notice means.

Right now any nonzero exit status in the job's statuses makes it fail, because `anyFailed` checks `status.second != 0` and nothing else. Any counted error also turns the outcome into Errors. There is no knowledge of what each tool means by its exit codes or by the benign lines it writes to error output, so a tree that extracted perfectly gets reported as an error. I want a single per-program table that holds both facts. One part is the statuses that mean "finished, but warned": gzip, xz and lzop use 2, and unzip, 7zz and unrar use 1. The other part is the phrases that describe something handled with nothing lost. Keeping both in one table near the format table means the outcome logic and the tally window read the same source.

Each notice pairs the tool's words with an optional meaning for the user. The meaning is null where the words already say it plainly, such as "implausibly old time stamp". Meanings are marked with QT_TRANSLATE_NOOP in the "TallyWindow" scope. That code has no Qt dependency, so I define the macro as a no-op when it is absent, and the extractor still finds the strings. Two messages are declared ahead of the table: the relative-name text (only tar uses it so far) and the trailing-bytes text (used by bzip2, gzip and lzop). I declare each once. `noticeIn` is a simple substring search across all tools, and it returns the first match. That means a line must not match two notices with different meanings; the current phrases look distinct enough. `isWarningStatus` looks up a program by exact name, so a program missing from the table never warns.

Elsewhere, packing has to treat any nonzero status as a failure, because packing has no warnings. The outcome needs a Warnings value with its own exit code. The first warning should be kept for display when no error exists. Tests should replay recorded stderr from tar, gzip, bzip2, lzop and unzip and expect "warnings" with the notice line as the first warning. They should also check that genuine errors still come out as errors.